When exporting a view to EMF while animation mode is on but no film has been recorded, the metafile should contain the page's still picture, the same thing the view shows. It should not contain animation output. Exporting should leave the view's animation setting as it was.

In PVXExportEMF the metafile is filled with the background color and then VirtualRender draws into it. VirtualRender probably branches on m_bAnimation. So while animation mode is set but m_AnimationEngine is neither recording nor holding a recorded film, the export takes the animation path instead of drawing what the screen shows. That is the page's still picture. The simplest fix is local. I save m_bAnimation, clear it only when neither m_bRecording nor m_bRecorded is set, render, and then restore it, so the view's state is unchanged once the export finishes. When a film is recording or recorded, I leave the flag alone so rendering behaves as it did before.

I'd rather not change VirtualRender itself, because other callers may rely on its current handling of the animation flag. It still needs a look whether printing goes through a similar path and needs the same treatment. A test should pin down three things. In animation mode with nothing recorded, the EMF matches the still view. In the recording and recorded states the output is unchanged from today. And m_bAnimation holds its original value after the export in every case.